Freeing the children of an expanded node in the tree list is slow on large trees. Each shown descendant leaves the cached visible-node list on its own, and every removal renumbers all rows behind it. The subtree's rows should leave the cache in one step, and the cache should stay correct afterwards.

Today the visible-node cache has two ways to take a change. Either each node is dropped from visibleNodes_ as it goes, or DropVisibleList empties the whole list and it is rebuilt later. For a node about to free its children, the first is roughly quadratic, since each removal shifts every later row. The second throws away rows that are still valid. The shown descendants of an expanded node sit together, from just after the node up to the next node shown after its subtree. That next node is the nearest next sibling of the node or of one of its ancestors. If none exists, the range runs to the end of the list. So I can remove the block with one RemoveRange from d + 1 to that end.

I do nothing when the cache is invalid, the node is collapsed or has no children, or the node is not in the list. If the end index comes back below d + 1, probably because that sibling is missing from the cache, I fall back to DropVisibleList rather than guess. I must compute this before Free starts unlinking: while Free runs, the node's list of the children left runs from the last to the first. I still need to check which code path calls this ahead of freeing children. A test should free the children of an expanded node that has nested expanded children, both in the middle of the tree and as the last branch, and compare the cache against a full rebuild. It should also check that a collapsed node leaves the cache untouched.